When our own quality stamp is applied to a JPEG, the first scan's entropy-coded data is walked twice. The scan reader already finds where the scan ends, and then the layout reader scans the same bytes again. On large photos that is wasted work. The layout reading should reuse the end position that is already known.

Right now readJpegLayout takes only the file. In followLayout, every start-of-scan is passed over by calling endOfScan, which walks the entropy-coded bytes until it reaches the next marker. OwnQualityStamper::open calls readJpegLayout before readJpegScan. But readJpegScan also finds the first scan's end, which is m_scan->end. So the bytes of the first scan are walked twice. The fix is to give readJpegLayout an optional firstScanEnd, defaulting to -1 so other callers keep their behaviour. In open, readJpegScan then has to run before the layout is read. That is fine because the separate-scans refusal only needs the layout, and it can still come before the refusal and damage checks.

I trust the given end only for the first scan, meaning when scanned is still false. I also only use it when firstScanEnd >= pos and firstScanEnd < size. Otherwise I fall back to endOfScan, so a bad or absent value (-1) can't send the walk backwards or past the end. Tests should check that a correct firstScanEnd gives the same layout as leaving it out, for both a baseline file and a multi-scan file. They should also check that an out-of-range value falls back cleanly.